Numeric fields can only be read by the engine's loose rule, whole or as a double. The bank file code keeps its own exact parser for identifier fields like SHOP and TAB_N. Field reading should offer exact whole-number and exact fixed-point amount reads, with stated rules.

Today the field reading code has parseNumber, which returns a double, and parseWhole, which trims with its own trimBoth and reads digits up to the first other character. The bank lines code carries WholeNumber, a from_chars parser that gives 0 unless the whole text is a 32-bit number. Amounts have no exact reader at the field level. parseWhole cannot serve identifiers, because "3A" would become 3 instead of being rejected. parseNumber cannot serve amounts, because a double is not exact. So I am moving WholeNumber into the xbase namespace as parseWholeExact and pointing all three bank line calls at it. I am also adding parseFixedField on top of text::parseFixed, and a Cursor::fieldFixedAt that uses it.

While doing this I am replacing the local trim helpers with the shared Trim ones, with blank and NUL as the field padding. parseWholeExact keeps WholeNumber's rule exactly. Its callers pass fieldString, which already drops the padding. fieldFixedAt passes fieldRawAt bytes. Whether a NUL-padded field reaching it should read as 0 still needs a look. A table test should pin each rule on the same texts: leading zeros, a sign, "3A", blank input, a value beyond 32 bits, "1 234,5" and a NUL-padded "12".